The atomic-write test simulates a full disk by capping the file size, but a write past the cap stops the test process instead of simply failing. The test should see the write reported as failed and the original file left whole. It must then carry on with the remaining checks under normal limits.

Right now the test builds a FileSizeLimit of 100 and expects writeFileAtomically of 1000 bytes to fail. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and that signal stops the process by default. The write only returns an error, EFBIG, while the signal is ignored or caught. The helper probably doesn't ignore the signal, so the test can die right there instead of checking anything. I'll do the setup inline in the test. I save the current limits with getrlimit, lower only the soft limit rlim_cur to 100, and set SIGXFSZ to SIG_IGN while keeping the old handler. Then I run the write and restore both.

The order matters. QVERIFY returns from the test function when it fails. So I keep the result in a bool and put the limit and handler back before verifying. That way a failure can't leave later checks running under a 100-byte cap. This needs csignal and sys/resource.h. I should also check whether FileSizeLimit is still used anywhere else or can go. The test still checks that the write is refused and that readFile(path) still equals written.